Every write transaction allocates fresh memory for its dirty single pages and its arena blocks, then frees all of it when it ends. Under a steady stream of commits, each transaction hands its memory back to the system and faults new memory in again. Write transactions should reuse the memory of earlier ones, up to a bounded amount, with no change in behaviour. A finished transaction object must still be safe to destroy after its Db is gone.

Right now `Arena::Allocate` calls `new char[kBlockSize]` for every 64 KiB block and `new char[n]` for large requests, and keeps both in one `blocks_` vector. `TxImpl::Allocate` does `new char[bytes]` for every dirty page. All of it is freed when the transaction is destroyed, so each commit faults memory in again. I want a small per-size free list, a `BufferPool` with a mutex and a `keep` cap. It needs a mutex because a transaction can be destroyed after the writer lock is released. The Db holds a `WritePools` of single-page buffers and arena blocks, created in `OpenFile` once the page size is known and only when the Db is writable. Read transactions get nullptr. Only single-page dirty pages and full-size arena blocks go through a pool. Multi-page runs and large arena allocations vary in size, so they stay plain allocations, and the arena needs a separate `large_` vector so it never returns a wrong-sized buffer to the pool.

The pool is shared through a `shared_ptr` rather than owned by the Db alone, because a finished transaction may outlive its Db. `TxImpl` must declare `pools_` before `arena_`, so the arena's destructor still has a live pool when it returns its blocks. The caps are 1024 pages and 64 blocks, about 4 MiB each at 4 KiB pages. Pooled buffers are not zeroed, but `Allocate` already clears the unused tail, so that looks fine. The destructor returns pages with count 1 after `Rollback`. I still need to check that `Rollback` leaves `dirty_` intact. The test should destroy the Db first and then the old transaction, and it should run cleanly.